The startup timing tool measures the tool only with an empty configuration or a single stored server. It never shows what a returning user pays when the status control has to read and list a long game list. I want to be able to ask for extra runs in which the configuration holds a stored server and a chosen number of games, with their names in no particular order. I want to ask for this from the command line, once per size. These runs should be reported next to the others but not held to the time and memory target. Then the cost of a large list is visible without making --check fail.

Each entry in the probe list has a label, a program, a prepare step that sets up the configuration directory before every run, and a judged flag. prepare is a plain function pointer. That works for fixed setups such as storedServer, but a setup that depends on a number given on the command line needs to carry that number. A captureless function cannot do that. I will make prepare a std::function (which needs the functional header), so that a lambda capturing the game count can sit beside the existing free functions. The existing aggregate initialisations should still compile, since a function name converts to it. I want to confirm that no caller compares or stores the pointer itself.

The new setup builds on storedServer and then writes the Vireo ini the way the options screen would. The Config section gets ServerCount set to the count minus one and a GameList of g0 through gN-1. Each game gets its own section with GameName, DefaultPort and GameType. To keep the names out of order without using a random generator, each name takes game times 7919 modulo the count. The multiply is done in long long so that large counts do not overflow int. Since 7919 is prime, this is a permutation of 0 to N-1 whenever N is not a multiple of 7919. For any count someone is likely to type, that holds. A sorted list would hide the cost of ordering the names, which is part of what I want to see.

On the command line, --games takes a count and may be repeated. Each use adds one probe labelled with the count, running the tool's own probe binary, with judged set to false so that --check ignores it. I accept the argument only when one follows and atoi gives a positive value. Anything else drops through to the usage message and exit code 2, like the other malformed options. The usage line and the help text both need the new option, and the bracketed form should show that it repeats.

To check it, I will run the tool with --games at a small and a large count. I expect each to appear as its own labelled row, and --check should still decide only on the judged probes. I also want to open one generated ini by hand to see that the names form a shuffle with no duplicates.